Several GUI test classes each build the same main-window environment by hand in init() and tear it down in cleanup(). That means installing scripted dialogs, preparing a test folder with a decrypted database and the KELVOD library, constructing the data module and TdlgMain, and silencing the tip of the day. The copies have already drifted, and any change to startup has to be made in every file. I want that setup shared in one place so every test gets the same window in the same state and each test keeps only what is particular to it. Behaviour under test must not change.

Today this report test's init() creates ScriptedDialogs and registers them with Dialogs::setCurrent. It then makes a TestFolder, decrypts the working database, adds the KELVOD library, builds TdlgDM1 with an error callback that goes to qWarning, builds TdlgMain, and clears the JvTipOfDay options. cleanup() resets the pointers in the order main, dm, folder, then unsets the dialogs. The register-page test and the main-window test repeat nearly the same code. The main-window test differs in a few ways: it collects errors into a list, opens the window later, keeps the tips on, and waits for exposure. The register-page test also has its own copy of idle().

I am moving all of this into one MainWindowFixture owned by value as member f. setUp takes the library path. createWindow builds the window and optionally keeps the tips. showWindow shows it and waits. tearDown destroys everything in the right order, and a static idle() replaces the copies. Each test keeps raw, non-owning pointers or references to the fixture's objects, so the test bodies that use m_main, m_dm, m_dialogs and m_folder stay as they are. I prefer this to a base test class because the classes differ in when the window appears: the report test never shows it, the register test shows it at once, and the main-window test opens it on demand. A fixture with separate steps covers all three.

Here the report clock still has to be set before the window is built and cleared after tearDown, as it was, and ScriptedDialogs.h is now reached through the fixture header. The destruction order must stay main, then dm, then folder, then the dialogs are unset. Otherwise a window could outlive its database. The existing report tests should pass unchanged, which pins down that the shared window matches the old hand-built one.